Nothing done in the main panel can be taken back. Storing, clearing, deleting or loading a page, drawing regions or editing the direction list changes the work for good, and one slip can cost real work. The Edit menu should offer Undo and Redo (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z), and each entry should name the step it acts on. There should also be a way to see the history of steps. Separately, the page guide list loads a page whenever its highlight moves, even by arrow key or focus. It should load a page only when a line is clicked or Enter is pressed.

Today the panel does the page work itself. `pageSelected`, `storePage`, `newPage`, `deletePage` and `clearPage` call `loadPage`, `storeWorkingPage`, `resetWorkingPage` and `::deletePage` directly on `shell_.work()`. They then fire a list of hooks on `shell_.hooks()` so the canvas and direction list repaint. The page number box writes `currentPage` straight into the work. Other windows probably mutate the same state the same way. With that many writers, nothing can record a change as a reversible step. That is why undo is missing, not just unwired.

I want one owner of the editing state: a `Session` that holds the work, tools and undo stack. Each page command becomes a method on it that pushes an undo step and emits signals such as `pagesChanged` and `currentPageChanged`. The panel then only calls `shell_.session().storePage()` and similar, and repaints on the signals. One alternative is to keep the hook table and wrap each hook call in a `QUndoCommand` inside the panel. I reject it because the work would still change in several places and the undo steps would drift from the real edits. The hooks themselves become plain signals on `FormBt`: `previewRequested`, `exportRequested`, `zoomRequested` and the rest. The panel then needs no knowledge of the canvas. `zoomRequested` now carries the factor (`index / 10.0`), and the panel no longer redraws after a zoom, so whoever receives it probably has to redraw.

The Edit menu gets Undo and Redo entries bound to the stack's `undo`/`redo`. Their enabled state follows `canUndoChanged`/`canRedoChanged`, and their captions follow `undoTextChanged`/`redoTextChanged` in the form "元に戻す: step". When the step text is empty, the caption falls back to the bare verb. Both start disabled. A "履歴" entry opens a history window, made the first time it is asked for. A step taken from that window during a preview would change the page being played. So the window is disabled while `previewRunning` is true and follows `previewRunningChanged`. For the same reason the panel stops reading the running state from its button caption: `previewRunning()` goes, and only `setPreviewCaption` is added. The enclose entry's enabled state now follows `toolChanged` through `toolEnablesEnclose`, which replaces `setEncloseEnabled`.

For the page guide, I drop `currentRowChanged` and listen to `itemClicked` instead. That signal fires even on the line that is already highlighted, so clicking the current line reloads it. I add an event filter for Return and Enter. `showCurrentPage` keeps the box and the highlight in step with the session, blocking signals on both widgets. Without that, writing the number back into `Text1_` would call `setCurrentPage` again. A number outside the list clears the highlight. `fillPageGuide` calls it after refilling so the highlight survives. `deletePage` still requires a selected current item.

Besides the header, which gains the signals, `showHistory`, the event filter and the `history_` pointer, the test fixture has to change. It should connect to the panel's signals rather than install hooks. It should also build pages through session methods such as `loadPageImage`, an entries edit and `storePage` instead of touching `Work`. The `Shell` constructor loses its hooks argument.

Tests should check the following. Arrow keys move the highlight without loading a page, while Enter and clicks do load it. The buttons and menus emit the expected signals: export from both the menu and "全変換", and zoom with factors like 0.5. Undo and Redo start disabled, then enable and show the step name after a store. Undoing restores the page list and the number box. The history window turns off while a preview runs.